The right-click menu on Bible and verse list text has no way to get from a verse to its topic guide entry, its commentaries, or the books that refer to it. The header comment says these items are left out because those panes don't exist yet. Now the panes exist, so users want these items back in the shared verse menu, shown only when the host can serve them.

Today TVerseMenuParts carries what the shared BuildVerseContextMenu needs. That is copy actions, searches, Strong's, the version and compare submenus, Set Bookmark, and the pane toggles. Its header says topic guide, commentary and book items are left out until those panes are built. Now the book and commentary panes and the topic guide window exist, and the pane host can report whether a topic guide is available and can open it, show a commentary, or follow a book link. So the builder can add these items itself, reaching the host rather than taking more callbacks in the parts.

The one thing that differs per pane is the books submenu caption. The Bible pane keeps "Book References to " and the verse list uses "Books referencing ". I'll add a std::string books_caption with the default, which needs <string>, and update the header comment. A test should check both captions, and that the books submenu is disabled when no book links the verse.